Uploaded files are spooled under a name built from the process id and a running counter, opened with create-and-truncate. Anything already sitting at that name, a link included, is reused and written through. The name is also easy to predict. Uploads should go to a freshly created file with a name nobody can guess. The name should still be one the startup cleanup can tie to its owning process. The form parsing code has grown into one long function, and it should become easier to follow without any change in behaviour.

Right now the Spool constructor builds its path from dir, the ".upload-" prefix, getpid() and a static atomic counter, then ends it with ".part". It opens that path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. No O_EXCL and no O_NOFOLLOW means an existing entry under that name is accepted and truncated. Because the name is fully determined by pid and sequence, that entry can be put there in advance. The shared file layer is already moving away from this pattern: the file_io test plants links at every predictable atomic-write name and expects the outside file to keep its contents.

So I'll stop minting the name in the form code and ask the base layer for a temporary file. I'll use base::createTempFile with the directory plus base::kSpoolPrefix. It hands back a descriptor and a path, or nothing. That keeps one implementation of "create a new, unguessable file" instead of two. It also means the spool names match what tempFileOwner parses, because the test checks that a file created from kSpoolPrefix reports the current pid as owner. The tempFileOwner test still recognises the older ".upload-123-7.part" form. Leftovers from earlier runs therefore probably still get swept, though I should confirm that the prefix constant really is ".upload-" so both shapes line up. When createTempFile fails, fd_ stays negative and path_ stays empty, the same state the old failure branch left behind. The fcntl and atomic includes then go away.

While I'm here, isUrlEncoded lowercases its argument by hand with std::tolower. base/text.h offers toLowerAscii, so I'll take the string by const reference and call that. The prefix check against "application/x-www-form-urlencoded" stays the same.

parseForm itself mixes the query copy, a shared byte-counting lambda and two very different body readers. I'll pull the lambda out into a small BodyCounter struct. It holds the Form and a running total, sets tooLarge once the total goes over kMaxBody, and returns false from then on. The multipart path moves into readMultipart and the plain-body path into readUrlEncoded. Each builds its own counter. The URL-encoded reader needs the total for its kMaxFields check, so it reads count.total rather than a captured local. parseForm keeps the query insertion and the null-reader early return, then dispatches on is_multipart_form_data(). The body of each half should stay as it is. That covers the fieldBytes limit of kMaxFields + 4096, endPart's handling of spooled parts, marking the file incomplete when the reader didn't finish, and removing the temp file and clearing fields when tooLarge is set.

One edge case to watch: when spool creation fails, spool->path() is empty. form.file still records that empty tempPath, and finish() presumably reports failure, so complete ends up false. That behaviour hasn't changed, but removeFile on an empty path in the tooLarge branch should stay harmless, and I'll check it. Another is the URL-encoded rule that once the running total passes kMaxFields, the text is dropped and nothing is parsed, even when the body later ends under kMaxBody. The split must keep that.

For tests, an upload should land in a file whose name tempFileOwner maps to this process. A link planted at an old-style predictable spool name should be left untouched. Existing tests for oversize bodies, truncated multipart bodies, the field limit and Content-Type case-insensitivity should keep passing unchanged, which shows the refactor didn't shift any behaviour.